When the room link drops, the connection replaces and shuts down its engine inside that engine's own disconnect callback. The replacement should wait until the call has returned. A dismissal arriving mid-reconnection should stop the retry timer. Closing the room window should shut the engine down before the parts its sink reaches are gone.

Today, Disconnected with code 1 calls m_engineHelper.CreateInstance() directly. That closes the old engine while it is still executing OnDisconnected, so it is torn down under its own call. The fix is to queue the replacement with invokeMethod on a queued connection instead of doing it inline. This also means a reconnect tick may fire before a new engine exists, so the timer's slot has to create one when m_actions has none. Code 0 currently leaves the timer running, so a dismissal during reconnection would keep trying to reconnect. It should stop the timer.

The teardown done in the destructor (empty the sink variable, close the engine) becomes a public Shutdown that also stops the timer. The room window's destructor can then call it before its member concerns are destroyed. The tests should pin two things. The old engine's Shutdown must not run during OnDisconnected and must run after processEvents. A dismissal arriving during reconnection must stop the timer, so reconnecting() is false afterward.